The main window has three rough edges. On startup it moves straight to the saved position, even if that spot is no longer on any screen (for example after a monitor is unplugged), so the window can open out of reach. "Collapse all" and "Expand all" in the bouquet tree change the view, but the remembered per-section collapsed state does not follow, so later tree refreshes can undo them. The services list also recomputes the counters on every selection change, which it does not need to do.

Right now `readWindowState` reads `m_settings.formPosition(FormName)` and calls `move(position)` without checking it. Other dialogs already use `FormPosition::restore` from dialogs/formposition.h, and that is probably where saved positions are checked against the available screens. So I will resize first, keeping the `std::max` floors of 300 by 200, and then hand placement to `FormPosition::restore(*this, m_settings, FormName)`. I don't want a second copy of the screen-clamping logic in the main form. Resizing has to happen before the restore, so any check that keeps the window on screen uses the final size.

The tree keeps `m_collapsedSections`, a set of section letters. It is probably consulted when the tree is rebuilt, so user-collapsed sections stay collapsed. `tvCollapseAllClick` and `tvExpandAllClick` only call `m_tv->collapseAll()` and `m_tv->expandAll()`, so the set goes stale. Collapse all should insert the `letter` of every `BouquetSection` in `m_set->tree.sections()`, and expand all should clear the set. I still need to check that the per-node expand and collapse handlers keep the set in sync the same way, and that an empty tree is harmless, which it should be since the loop simply does nothing.

The `selectionChanged` connection from `m_lvServ` to `UpdateCounters` goes. Before removing it I have to confirm that whatever the counters show is refreshed where the underlying data changes, not only through selection. Otherwise they would go stale.

Tests should pin down three things. A saved position off every screen must end up with a visible window. Collapse all followed by a tree refresh must leave all sections collapsed. Expand all must leave the collapsed set empty.